The launch tests never check two situations. In one, the page is served on a port that the web view refuses to load. In the other, the launcher hands off to a server that is already running. Both paths need test coverage so that launching falls back to the local terminal, or reaches a live console, and does not hang or fail quietly.

kLaunchCases is a table of launch scenarios. Each row names a case, a backend kind ("test", "none", "no-exec"), an environment setting such as ZVUI_TEST_SERVE or ZVUI_TEST_ANNOUNCE, the expected final state (LIVE, SURFACE, ERROR) and a message the log must contain. It covers a page that refuses to load, which ends in SURFACE with "handing off to local terminal". It has nothing for a port the web view blocks, and nothing for a launcher that hands off to a server. I'm adding rows rather than writing separate test functions because the parameterized table already drives setup and assertions, so each new scenario is one line.

A blocked port should act like a refused page: the expected state is SURFACE with the same handoff message. A launcher handoff should still end LIVE with "console live", the same as a normal announcement. The test backend probably has to learn the values ZVUI_TEST_SERVE=blocked and ZVUI_TEST_LAUNCH=handoff. The launcher code also needs a look, to confirm that a blocked port is detected and the handed-off server is followed. The tests should pin the final state and the log message for each case.